When a document edited in the Design view is saved or read back, the result is not always what was typed. If the Design view is slow to answer, the read stalls a second time before reporting failure, and the save can end up rewriting the whole document. Edits made before the page began watching for changes are not reliably kept. Saving should change only what was edited, keep everything else exactly as loaded, and report an unanswered Design view promptly.

Today readDocumentHtml asks the page for "documentChanges". If the page answers and the loader is neither busy nor failed, a non-string answer returns the loaded text, and a string goes to sourceWriter_ to be laid over the loaded text. When the page does not answer, the code does not stop. It quietly makes a second call, "documentHtml", with another full readTimeoutMs_ wait. That call serialises the whole document, so a slow page costs two timeouts and may get a full rewrite instead of a failure. I think this fallback is why the typing test saw an extra "\r\n". The page already ends with a line break, so once the merge path is used the saved bytes should equal the original with only the paragraph changed. That test expectation has to change to match. There is also a gap in meaning. The page returns "" when edits were made before changes were watched, but that empty string still goes to sourceWriter_.write as if it described edits.

I am restructuring the function so that an unanswered "documentChanges" (or a loader that is busy or failed) fails at once with the "did not answer in time" message. A non-string answer still returns the loaded text. A non-empty description is merged. Only an empty description or a failed merge falls through to "documentHtml", and that call is checked for an answer on its own. The nested-wait problem behind the slow answers is dealt with separately, where caret following waits until no nested event loop is running. Tests should pin down three things: a typed word changes only its paragraph with no added line break; "" leads to full serialisation; and a timeout does not trigger a second query.